Appending new frames to a file-backed signal that was opened read-only is not handled properly: the new samples should not touch the file, yet they still need to be readable. Appended frames should be kept in memory, each channel in its own place, so a loaded recording can keep growing.

In the existing test, the read-only TFileSignal spans three blocks and 2600 samples per channel. Reading sample(0, 2600) returns 0 because it lies past the end. What I need is that appendInterleaved on this signal takes the interleaved int16 buffer, with its size given in bytes, and splits it per channel into memory. The file must not be written, and the stored data must not be assumed to end at the file. I will probably have to check how updateCounts and the page cache treat samples beyond what the file holds. The destructor's explicit m_file.close() is redundant because QFile closes itself on destruction, so I drop it and leave clearPageCache.

The test should append two stereo frames and check several things. The count should rise to 2602. Channel 0 at index 2600 should read 11, and channel 1 at index 2601 should read -12. A range on channel 1 starting at 2599 should cross the boundary between file and memory and give -2599, -11 and -12 in order. That pins down both the de-interleaving and the continuity at the seam.